The platform layer pulls in Qt Widgets, Gui and Print Support. It calls QDesktopServices, QApplication, QScreen and QPrinterInfo directly, so the command-line program and the headless tools have to link the whole GUI stack even though they never show a window. I want the platform core to build and run without any GUI module. A run without windows should answer "none": no browser, no bell, no screen size, no busy pointer and no default printer. The windowed program must still get the real behaviour, so nothing changes for users at the till.

Today `makeRealPlatform` fills `desktop` with a `QtDesktop`. Before every call, that class runs `hasDisplay()`, a `qobject_cast` of the core application to `QGuiApplication`. It returns false or does nothing when there is no GUI application, and otherwise it goes to `QDesktopServices::openUrl`, `QApplication::beep`, the primary screen's size converted with `pixelsToTwips`, or the override cursor. `QtPrinters` asks `QPrinterInfo::defaultPrinterName()` without any such guard. The runtime check keeps headless runs working, but the symbols are still there, so this file ties the core library to Gui, Widgets and Print Support. The same is true of `CenterForm` and `PlaceBottomRight` in the utilities, which take `QWidget` and place windows using the platform's screen size.

A compile-time switch or a weak runtime lookup would keep one class, but the library would still depend on the GUI modules. The cleaner cut is this: the core hands out a headless desktop whose methods return false, an empty size, or nothing, plus a printers service that reports an empty name. The window layer then swaps its own real implementations into the same `Platform` slots at start. A new `installDesktopServices(Platform&)` in `platform/desktopservices.h` does that. The file can then drop `base/utils.h`, `QApplication`, `QDesktopServices`, `QPrinterInfo`, `QScreen` and `QUrl` and include only `QCoreApplication`, which other code here probably still uses. `CenterForm` and `PlaceBottomRight`, with their bottom band constant, move out of the utilities into the window layer too.

There are two behaviour edges. First, a GUI application that never installs the window services now gets no busy cursor and an empty screen size, where before it got the real ones. So the windowed start has to install them before anything centres a form or sets the pointer, and I need to check its start order. Second, a command-line run used to get a real default printer name from `QPrinterInfo` and now gets an empty string. Any headless caller that reads `defaultPrinterName` needs a look to make sure an empty name is handled there.

The test suite should install the window services on its shared platform in `initTestCase`, so the existing screen and cursor tests keep exercising the real code. A new test should build a fresh platform and pin down that screen size is empty, `openUrl` fails, the printer name is empty and a busy request leaves `QApplication::overrideCursor()` unset, even inside a GUI application. After installing the window services on that same platform, screen size should be non-empty and the busy cursor should take effect. It should then restore the pointer so later tests start clean.